The tests for the batch `table` verb are longer and more repetitive than they need to be. The fixture saves each sample through a separate helper. Every case spells out the "table" word itself. Refused checks (status 1) and refused options (status 2) sit in two near-identical tests. The same kind of trimming is happening across the neighbouring test files. I want this file to say the same things in less space: one place that states how a refusal behaves, and cases that are easy to scan. It should still pin the tables, the saved file and every refusal message.

Today the `TableVerb` fixture saves WALK, TURN and SWING through a `Save` helper that checks the .TRK and .TRI results separately. `Run` passes its arguments to `RunBatch` unchanged, so every caller builds a vector that starts with "table". The output test copies each case into a fresh vector so it can insert the .TRK path. It then checks stdout against the expected table and checks that stderr is empty. The file-writing test compares the saved bytes with the expected disk text and also checks the first 13 bytes against a literal GB18030 header. Refusals are split into two tests that share one loop shape. One expects status 1, the exact message on stderr and no output file. The other expects status 2 and a "kova-batch table: " prefixed message.

Nothing is broken here. The cost is bulk and duplication. The neighbouring measure-verb, merge and document tests are being tightened the same way, so this file should match. I am not adding an abstraction. I am folding repetition into data. The fixture constructor loops over pairs of maker function and name, and checks that the two saves sum to 2. That still fails if either save does not return 1. `Run` inserts "table" at the front itself, so every case lists only the sub-verb and its options.

In the output test, each case becomes a pair of argument vector and table. The loop takes the pair by value, so it can overwrite `args[1]` with the real .TRK path in place. Comparing `out.str() + err.str()` with the expected table replaces the separate empty-stderr check. If anything leaked onto stderr, the concatenation would no longer match. For the saved file, the full byte comparison against `ToDiskText` with CRLF line ends already covers the leading bytes, so I drop the 13-byte prefix check as redundant.

The main merge is the refusal tests. I want one table of tuples: arguments, expected status, message. A short comment above it states the rule: refused checks print the message with status 1, refused options explain themselves with status 2, and neither writes anything. Only the status-1 cases get "-o" and the output path, as before. The status-2 cases never had one, and `Exists(output)` is then trivially false for them. Folding that into a single assertion with the empty-stdout check keeps it short without weakening the status-1 cases. The message check still branches. Status 1 compares stderr exactly. Status 2 looks for the prefixed message as a substring, because option errors probably carry usage text around them.

There are edge cases in the case list. Both the "position" call without a path and the unknown "speed" verb must still report the sub-verb list. I plan to keep a single "does not apply" case, the `--time-unit` one on distance, and not also the `--ref`-on-position one. They probably go through the same rejection path, but I should confirm that in the option parser before dropping it. A by-value structured binding is needed in both loops because they modify `args`. The `using` declarations for `RunBatch`, `Exists` and `ReadBytes` go away in favour of qualified names, keeping only `TempDir` and the `expected` alias.

What the tests must still pin down: each window's UTF-8 table for every option combination, the saved file matching the text window's GB18030 CRLF form, and, for each refusal, the exact status and message with nothing on stdout and no output file. Nothing outside the test sources should need to change, though I still need to check that `Exists` and `ReadBytes` stay available from the test helpers under the `kova::test` names.